The store still offers a way to list rows whose rhyme marks are frozen at their own stored values from a given Sello onward. Nothing needs it anymore, yet it keeps an extra query and an index on Sello. Drop the feature so the store and schema carry only what is used.

Today Almacen exposes filasCongeladas(selloMinimo). It runs kLeerCongeladas, selecting Id, Sello and A2 through A7 from PalabrasBase where Sello >= ?1, and packs each row into a FilaCongelada with six boolean marks. To keep that filter cheap, kIndices also creates PalabrasBase_sello. I believe the last caller is gone, so the struct, the method, the query constant and the index now cost maintenance and insert work for no gain. I will remove all four together rather than keep the index "just in case". Nothing else filters on Sello alone, while the column itself stays, since kInsertar still writes it.

First I grep for FilaCongelada and filasCongeladas to confirm no caller remains. Because nothing drops the index, existing database files keep PalabrasBase_sello after this change. I still need to decide whether an explicit DROP INDEX IF EXISTS is worth adding. Tests should check that a fresh database has no PalabrasBase_sello index, and that inserting, reading and estadoMarcas still behave as before.